When a program shows a pop-up such as a selector or a dialog, it disables the owner window. If the user then clicks that disabled owner, the window manager activates it, and keystrokes go nowhere until the user clicks the pop-up itself. On the old platform, clicking the owner brings up the pop-up with keyboard focus. That behaviour is wanted here too, so that modal dialogs stay usable from the keyboard. An enabled owner should still keep activation when it is clicked.

Today WindowFrame::event forwards key presses and releases to TranslateKeyEvent and handles palette changes. It does nothing when a frame becomes active. A disabled top-level frame can therefore sit active while its visible, enabled owned pop-up goes without keys. I will handle QEvent::WindowActivate and give the work to a helper in the anonymous namespace. The helper returns at once if the window is enabled or is not top-level. Otherwise it scans LiveWindows() for the first owned window that is top-level, has this window as parent, is visible, is enabled and has a frame. It then raises and activates that frame.

I cannot call activateWindow directly inside the activate event, because the window system is still finishing the activation under way and would probably override the call. So I defer the call with QTimer::singleShot(0, …), using the owned frame as the context object. That way the call is dropped if the frame is destroyed first. The helper stops after the first match rather than trying to choose among several pop-ups. The test should make a disabled owner with a WS_POPUP child and activate the owner. It should run processEvents several times, because activation is queued and then handed on, and expect the pop-up frame to be the active window. After EnableWindow(owner, TRUE), activating the owner should leave the owner active.